The watch command turns a half-written last line into an error. While another process is still appending a line to a watched file, the watch prints an error and then prints the snapshot again a moment later. The watch should keep showing the previous snapshot for a short while, re-check soon, and report an error only if the line is still broken after that. Separately, without a fixed clock, a reload that differs only in time-derived fields (such as the alerts' times) should not print a new line.

Today `poll()` calls `_render(changed)`. Any exception from `repository_.load` clears `snapshot_` and sets `loadError_`, so an unfinished trailing line shows up as an `{"error": ...}` line straight away. The repository probably throws a distinct `store::UnfinishedLineError` for this case. I'll catch that one on its own. I record when it was first seen in `unfinishedSinceNs_`, and while less than two seconds have passed since then I return no line. I also set `retryPending_` and `recheck_` so that the next poll reloads even if the file times are unchanged. Once the grace period runs out the error is reported as usual. Every successful load and every other exception clears that timestamp. `poll()` resets `retryPending_` at the start. The watch loop in the other file then waits a short retry interval instead of the full pause whenever `retryPending()` is true and the pause is longer than that interval.

The comparison has a second weakness. It only removes the `"loadedAt"` text from the line, but the alerts carry times derived from the load time, so a plain reload with no real change still looks new. Editing strings further would be fragile. Instead I'll rebuild the JSON from a copy of the snapshot with `loadedAt` zeroed, in `_comparable`. With a fixed clock I compare the line as it is.

Tests should cover these cases. A partial line prints nothing and sets retryPending, and finishing the line prints the full snapshot. A line that stays broken is reported only after about two seconds, and the error names the line. Repeated polls across second boundaries with alerts print nothing.